Several form constructors, including TForm8's, still have statements that the project's clang-format setup would wrap differently. This includes long PlaceControl calls for the formula checkboxes and the verification edit fields. Running the formatter on these files changes them, which adds noise to unrelated changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the TForm8 constructor, two PlaceControl calls are broken across lines in ways clang-format would not choose. The checkbox call for each formula group puts the whole call on a new line after "TCheckBox* box =". Under the current column limit it fits better with the call kept on the assignment line and the arguments aligned to the open parenthesis. The TEdit call does the opposite. It breaks inside the argument list, but the formatter prefers to break after "TEdit* edit =" so the whole call fits on one continuation line. The arguments stay the same in both calls: same names, positions and sizes. So the layout of the controls, the checked state, the max length and the key-press handler are all untouched.

I am simply accepting the formatter's output instead of hand-tuning it, so that later runs leave the file stable. The same pass touches the TForm4 and TForm5 sources. In TForm5, a table with wide initialisers is wrapped in clang-format off/on, where aligned columns read better than what the tool produces. No test is needed beyond confirming that the code still builds and that running clang-format again produces no further changes.